Some answer builders in the simulated instrument's reply code have return statements that run past the project's line-length limit. The worst is the read-clock answer, which also breaks its concatenation in the middle of a field. The identify, read-clock and delete answers should be rewrapped to fit the limit, with no change to the bytes they produce. Long lines hurt readability and make the formatter's output differ from what is checked in.

Three functions, identificationAnswer, clockAnswer and deletedAnswer, each build a QByteArray as one long chain of `+` operations. The chain starts with instrument::commandBytes for the relevant command and adds CrLf separators, literal text, and in the delete case Prompt. These lines exceed the column limit. clockAnswer already spans two lines, but the break falls between the date value and its CrLf, so the "Date:" and "Time:" fields are split awkwardly. The other header in this change is also being realigned, only in its trailing-comment spacing, so this is probably a project-wide reformat.

I will only rewrap. Each continuation line gets aligned under the operand after `return`. In clockAnswer I put each "label + value + CrLf" field on its own line so the structure is easy to read. I considered splitting these into helper functions or local variables, but that would add churn to what is purely a layout fix. The order of operands and the literals must stay the same, so the produced bytes cannot change. Any existing tests comparing these answers byte for byte should pass unchanged, and running the formatter again should leave the file as it is.